The CLI `options tempdir` command creates the chosen temp folder by calling Qt's folder creation directly. The rest of the program is moving to one shared platform layer for file access. This command should create the folder the same way, so all callers behave consistently.

Right now `tempdir` checks its single argument with `CheckTempFolder`. It passes in a lambda that creates the folder through `QDir().mkpath`. That is the only use of QDir in this file. The same pattern appears elsewhere: the options form callback in MainWindow, the test-extraction temp folder, and profile writing. All of those are being routed through the platform file-access layer, so the CLI should follow. Otherwise one path could treat unusual names or existing links differently from the GUI's handling of the same setting.

My plan is to replace the lambda body with `platform::makeFolders`, add the `platform/FileAccess.h` include, and drop the QDir include. `CheckTempFolder`'s contract stays the same: the callback returns a bool and the output formatting is untouched. A test should pin down three things. A nested, not-yet-existing folder is created and echoed back. A folder that cannot be made produces the check's message with CRLF turned into LF. Passing no argument or more than one still returns 2.